The main window handles sound playback on its own, with a private media-player helper, a type-erased player pointer, and audio headers guarded by FLORVANE_SOUND. Any other window that wants to play a sound has to copy that logic. The main window should use the project's shared UI sound facility instead, so playback lives in one place. Sound behaviour itself should stay the same.

Right now TfrmMain sets playSound to call playWithMediaPlayer. Under FLORVANE_SOUND that method returns early when QMediaDevices reports no audio outputs. Otherwise it creates a QMediaPlayer with a QAudioOutput the first time it is needed, keeps it in a QObject* player_ that it static_casts back on every call, and sets the source from a local file URL before playing. Without the macro it does nothing. So the main window carries Qt Multimedia includes and a lazily built, untyped member for what should be a UI-kit concern.

I'll construct a ui::SoundPlayer, declared in ui/kit/sound.h, in the constructor right after the status bar, parented to this, and point playSound at its play(). That drops the private method, the multimedia includes and the cast, and player_ becomes a typed pointer. Because player_ is assigned before playSound can be called, it no longer needs the nullptr default. The no-device check and the empty build without FLORVANE_SOUND probably need to move into the kit class, and I should confirm they did. Building eagerly means the object exists even when sound is never used, which is cheap. A test should check that calling playSound with no audio device or without the macro neither crashes nor does anything, and that repeated calls reuse the same player.